When a possessive white-space run follows "x" and the subject alternates units below and above U+0100, the callout at the start of the pattern is charged for a switch beyond what the run actually tests. That overcharges matches. Repeated callouts in a search also rescan the same units again and again. Charges should cover only the units a run can test, and counting should stay cheap on long subjects.

Today `PayingRun` rounds `switchSpan` up to a multiple of `kRunChargeStep` so that many run lengths share a few charge rules. For the callout at the start of `^x\s*+y`, the run tests only the x and the first unit. The rounded span probably reaches past them to the U+3000 that follows, so it counts an extra switch and adds 4. I will round to a power of two with `std::bit_ceil`, clamping `run.units` to between 1 and 1<<16. That still keeps the number of distinct rules small, handles a zero length, and leaves a two-unit look exactly two units wide. The mixed-run expectations then drop from 1999 * 4 + 4 to 1999 * 4. The case with a single U+3000 after x keeps its 4 + 4, because the start still sees the switch from x.

`Switches` also scans the range again on every callout, which grows costly across a search. I will keep running counts of switches per thread in `Session`, filled only as far as callouts look, and reset them in `UseRules` when a match starts. If the allocation fails, it falls back to a direct count.